When a tag's access right changes, the OPC item behind it is created again under a new handle. Today, an OPC UA client that is already subscribed to that tag's node stops getting updates. Subscribed clients should keep receiving changes through the new item, with Good status, without having to subscribe again.

The existing test already shows that properties reach the client and survive the item being recreated. After `SetAccessRight(1)` the handle from `GetItemHandle()` differs, and a write of 1.25 succeeds and reaches the device as "SetTagValue 20001 1.25". What it does not check is a monitored item. My suspicion is that the server-side subscription is bound to the old item handle. That binding is probably either dropped or left pointing at a dead item when the item is recreated, so the client sees nothing after the swap. The fix probably belongs where the item is recreated: existing monitored items for the node need to be rebound to the new handle, and the client should not be asked to resubscribe. I still need to look at how the subscription layer keys its items.

I'll extend this test. Before the access-right change, it subscribes to the tag's node and requires a "Good" result and one initial change. After the write of 1.25, it waits for a change carrying 1.25 and checks that the last one has that value and status "Good". Checking the status matters, because a rebinding that forwards values but marks them bad would otherwise pass.